Three test programs each carry their own copy of the "count this process's threads" helper, and the copies disagree. Some check for a failed snapshot and some do not, and one returns DWORD while the others return int. The tests should share one consistent thread count.

Right now this dialog fixture defines ThreadCount() with a Toolhelp snapshot and declares it in its header. The page-script program and the view soak test each have near-identical copies. The fixture's copy and the soak test's copy never check whether CreateToolhelp32Snapshot returned INVALID_HANDLE_VALUE, so on failure they walk an invalid handle and close it. Only the page-script copy returns -1 in that case. The soak test's copy returns DWORD, so any failure marker would come back as a huge unsigned number. I'm moving the function into one shared process_threads header that all three include. That drops the tlhelp32 include and the local definition here, and the old declaration comes out of the fixture header.

A single int-returning version with the -1 failure path seems the right choice over keeping DWORD. The soak test then has to switch threadsBefore, threadsAfter and Peaks::threads to int, and its printf format changes from %lu to %d. Callers that compare counts probably still need a look at how they treat -1. A small test should check that the shared helper returns a positive count and that the count goes up while an extra thread is running.